The particle image's draw passes are described in two places that must agree by hand. The renderer hard-codes the three copies, the 12 by 25 wall, the squeezed copy and the two line copies, and a separate count of draw calls, used to lower the line budget, repeats those numbers. The particle speed step also reads a layer-state blob flag instead of the scene switch. I want one description of the passes that both rendering and counting use, with unchanged results.

Right now particleDrawCallsAt switches on particleLayoutAt and returns literal counts: 2 for Squeezed, and 300 or 3 plus 2 more when lineCopiesShown is true. lineCopiesShown hides the side-by-side line copies while kTiltStart < t < kCameraSettled. The renderer has its own copies of these facts: explicit loops over 12 rows and 25 columns, three CopyPoints calls, a points call and a line call for the squeezed image, and its own check of lineCopiesShown. If anyone changes the wall size or the squeezed image's passes in the renderer, the line budget drifts without any sign. stepParticles also slows particles with layers.blobActive == 1. I want it to ask the scene switch whether the blob section is the scene being shown, so this file no longer needs the frame and layer-state headers.

I considered keeping lineCopiesShown and just sharing some constants. But a small value holding the layout, rows, columns and line copies lets the renderer loop over exactly what the count multiplies. That makes drift impossible instead of unlikely. Squeezed becomes one row of one copy plus one line copy, which is always drawn because the tilt rule never applied to it. That gives 2, as before. The wall gives 300 and the three-copy layout gives 3, each plus 0 or 2. The comparisons stay strict, so the exact kTiltStart and kCameraSettled times still show the line copies. The renderer, its header comment and the timeline tests have to follow.

Tests should pin the passes and counts at the boundary times: inside the tilt window, at both of its edges, and in each layout, including the single squeezed line copy. The timeline table can check the shown scene instead of the old blob and lines columns.